Every triangle and point lookup in the triangulation goes through a per-record pointer array. That costs an extra indirection on the hottest paths: walking, flipping and breakline enforcement. This happens even when all records of a table sit in one contiguous block. When storage is contiguous, lookups should index the records directly. The triangulation's behaviour and results must stay the same.

Right now tri(i) and pt(i) always dereference triangleRecords[i] or pointRecords[i]. So every access during location walks and flips loads a pointer and then the record. When a table is allocated as one region, that pointer array adds nothing but a dependent load and cache traffic. I don't want to drop the pointer arrays. Growth or fragmented storage probably still needs them, and the rest of the class is written against them. Instead I'll add two optional base pointers, flatTriangles and flatPoints, both defaulting to nullptr. The accessors index them directly when they are set and fall back to the pointer arrays otherwise. With the defaults, nothing changes until the storage code sets them.

Whatever code allocates, grows or frees the tables has to keep these pointers correct. It sets them only while a table really is a single region. It clears them or re-points them on any reallocation or when storage becomes fragmented, because a stale base would silently read freed memory. The triangle and point tables are independent, so each flag is handled separately. Rebuild and destruction paths need a look too. A test should build the same triangulation with flat and non-flat storage and check identical triangles. It should also force growth past the first block so the fallback gets exercised.